When an entry's deflated data is corrupt and fails to inflate, the archive is kept, but the reason given says the entry unpacked to fewer bytes than listed. The reason should report the real decompression error, so users can tell corrupt data from truncated content.

In `ZipArchive::copy`, when `zip_fread` returns nothing or fails, only `ZIP_ER_READ` and `ZIP_ER_SEEK` are reported as `Unreadable` ahead of the size check. Every other failure that ends with `total < listedSize` becomes `Short`. A zlib data error usually stops the read before any bytes arrive, so it is reported as a short entry and libzip's own message is lost. I'll turn the rule around and list the errors that really mean short content: a clean end, `ZIP_ER_CRC`, `ZIP_ER_INCONS` or `ZIP_ER_EOF`. Anything else falls through to `Unreadable` with `zip_file_strerror`, which also keeps read and seek errors as they are now.

The end-of-read decision grows, so I'll move it into a private static helper on `ZipArchive`. The header then needs a forward declaration of `zip_file`. For a full-length read, a CRC error still means `Mismatch` and a clean end means `Whole`. The test should mark plain bytes as deflated (method 8) and expect the kept reason "FA605.a: Zlib error: data error". The existing short-deflated case still has to give the short message.